Searching a disk for mailboxes currently lists Thunderbird index files (Inbox.msf and the like) as hits, next to the real mailbox files. These index files hold only headers. Picking one ends in a recovery that finds no messages. The search should stop offering index files so users only see files that can actually hold mail.

At present, CMailboxSearch::SendHit builds a FindHit for every name that reaches it. It joins the folder and name into a path, opens that path raw and goes on from there. Nothing in that path tells an index file apart from an mbox file, so Inbox.msf is reported the same way as Inbox. The shared header now provides IsIndexFileName, which checks for a ".msf" suffix in any case and looks only at the base name. The recovery page and the save walk rely on the same check, so the search should use it too rather than carry its own suffix test. Returning early, before the file is opened, also saves the open.

Edge cases to watch: the check is case-insensitive, and a name that is exactly ".msf" does not count, because the name has to be longer than the suffix.

A test should check three things:
- "Inbox.msf" and "INBOX.MSF" produce no hit.
- "Inbox" still produces a hit.
- A file named plain ".msf" is still offered.